When I hover over nodes and pipes while viewing results, the selection moves, but the new side panel that shows details of the selected node or pipe keeps showing the old item. It should follow the hovered selection, so the details always match what the pointer picks out.

ShowResultsHover works out which node the pointer is over. It stores that in DrawingState_.SelectedNodeId, sets the status bar hint, and marks the hover picture stale when the selection changes. It only redraws that picture when the application is active. The info panel now sits to the left of the canvas area in the central widget. Nothing in this hover path tells it that the selection changed, so it goes stale until some other refresh reaches it.

I call infoPanel_->UpdatePanels(false) only when selectionChanged is true, so plain mouse movement over the same item does not rebuild the panel every time. I place the call outside the check on application state, so the panel stays correct even while the picture redraw is put off. I still need to confirm what the false argument means in UpdatePanels. A test should hover from one node to another and check that the panel shows the second one.